When a key run ends, the run-complete notification is sent while the session-state lock is held. Today the notification waits for the main thread, so the log intake stalls whenever the main thread is busy. Showing a notification should never block the caller. It should still show once the main thread runs, and any failure should still be reported.

Today CoreShell::show_notification goes through support::call_on_main. That hops to the main thread, or runs inline when already there, and the caller waits for the Result. The watcher calls it at key end while holding the session-state lock. If the main thread is busy or needs state guarded by a lock the caller holds, the intake hangs, and a deadlock is probably possible too. Unlike dialogs or clipboard, a notification has no answer the caller needs. So it can be posted with platform().post, like the events, and it will follow the events emitted before it. The lambda captures a weak_ptr to Core, so a core torn down before the task runs is skipped. It owns title and body by value. The interface stops returning Result<void>. Errors instead go to an optional callback that runs on the main thread, because that is the only place the failure is known.

Everything else has to follow the new interface. The Shell declaration and its docs change, including the locking note, which should now say which members wait. The TimingShell and RecordingShell fakes change as well; the recording one calls `failed` synchronously, outside its mutex. Callers such as the session-task notifier pass nullptr. A test should show that the intake returns with the main thread never running, with the session lock free and nothing shown yet. After run_posted, exactly one "show_notification Key Complete! | …" operation should appear.